The signing-key test table is hard to read. Each SPKI case spells out the same long chain that takes the valid signing fixture, sets its "spki" field to the base64 of some DER bytes, and renders the text. Most entries spill over two lines, so the name, the key form and the expected code are hard to compare across rows. Make these cases compact and uniform, one per line where possible, without changing which inputs are tested or what result each expects. Also tidy the include block at the top so the headers sit together.

Right now signing_cases() returns a braced list of Case entries. Each has a name, WE_KEY_KIND_SIGNING, a JSON text and an expected code, which is 0 or 4. About seventeen of them build their text as valid_signing().set_string("spki", base64(X)).text(). X is the DER for an RSA key of a given size, a synthetic modulus from we::test::rsa_spki_with_modulus, the EC key, one of the other_key_form variants, long_spki, or truncated. Because the expression is long, the formatter wraps almost every entry. The only thing that actually differs between rows is X, and it ends up buried.

Nothing is broken here. The problem is repetition. I want the common part named once so each row reads as name, input and expectation. The smallest way is a local lambda inside signing_cases(), defined just before the return. It takes a const Bytes& and returns valid_signing().set_string("spki", base64(der)).text(). A lambda keeps the helper scoped to the one function that uses it. It also avoids adding another file-level helper next to valid_signing().

I could push further and fold the expected code or the kind into the helper. I won't. The expected codes differ row by row and are the point of each case, and the kind is the same WE_KEY_KIND_SIGNING throughout but reads fine inline. Some cases don't fit the helper at all. The "spki not base64" and "spki unpadded" rows set the field to a string that is not plain base64 of DER, and the plain "spki RSA 2048" case uses valid_signing().text() unchanged. Those stay as they are, because the helper only covers the "base64 of these bytes" shape.

There are a few things to check. other_key_form(...), long_spki, truncated, ec and the result of TestRsaKey::shared(n).spki() all need to bind to const Bytes&. They probably all return or hold Bytes already, since they were passed straight to base64 before, but I should confirm none is a std::string. If one were, the lambda would need a different parameter type, or there would need to be a conversion. The lambda captures nothing, and valid_signing() is called fresh on each invocation, so every case still gets an independent fixture. That matches the current behaviour, where each row built its own. The padded_4096 check above the return runs before the lambda and is unaffected.

The include tweak is cosmetic. The blank line between sodium.h and stdlib.h goes, so those headers form one group. I should check that the include-order lint or the formatter config doesn't want them split. If it does, the formatter would just restore the gap and I'd drop that part.

As for tests, this is the test itself, so the requirement is that the set of parameterised cases is identical. That means the same names in the same order, the same input text and the same expected codes. Running the suite before and after should report the same case names, and every case should pass or fail just as before. A quick spot check that one row, say "spki modulus 513 bytes", still expects 4 and "spki modulus 512 bytes" still expects 0 guards against a transcription slip while collapsing the lines.